Phrases in a word list, such as "maths book" or "art room", usually come without a transcription of their own. The built library then has a blank phonetic field for them, even when every word in the phrase has a transcription in the same list or in another list I have. I want the build to fill these phrases in from their words' transcriptions, looking in the list itself and in any further word lists I name on the command line. The build summary should say how many phrases were filled this way, so I can check the result.

Today `buildBook` works out each entry's transcription inside its main loop. It calls `checkPhoneticCode` when the list carries ready codes, and `convertPhonetic` from the uk/us columns otherwise. A phrase with empty uk and us columns therefore gets an empty code and is stored blank. The list often holds the separate words with good transcriptions, but nothing links the two. Doing this inside the one loop also has an ordering problem. In the test case "maths book" comes before "book", so a lookup filled only as the loop goes would miss words that appear later in the list.

So I will split the work into two passes. First I convert every entry's transcription once, keep the results in a list by index, and record a lower-cased word → code map for single words, meaning keys with no space after trimming. The main loop then reuses the stored result instead of converting again. After the list's own words I add words from the extra lists in `BookOptions::lexicon`. They only fill keys that are still missing, so the book's own transcription wins over the others. Within each source the first entry with a code wins. A single word that the main loop later skips, for example because its Chinese cannot be stored, still lends its code. That seems harmless, since the transcription itself was fine.

When the stored code is empty and the English text contains a space, I split it on spaces and look each part up in lower case. I only use the result if every part is found. A half-filled transcription would be more misleading than a blank one. The parts are joined with '-', which gives a single token that reads as one phrase in the fixed-width field. I check the joined length against `wordconvert::FieldBytes` and leave the phrase blank if it does not fit, rather than cut it. The length check counts characters, so it only matches the byte limit if the codes are single-byte, which is probably the case; I should confirm that. I skip composing when the list has a code column (`hasPhoneticCode`). In that case the author supplied the codes, and a blank one is deliberate. The split uses `en.text`, while the map keys come from the raw trimmed English, so I need to check that the English conversion does not change single words in ways that would break the match.

On the command side, `cmdBuild` takes `--lexicon` with a comma-separated list of paths and empty parts skipped. Each file is read with `readWordList`. A file that cannot be read stops the build with exit code 1 and prints the error. One flag with commas fits the existing option parser, which stores one value per option, better than a repeated flag would. The cost is that paths containing commas cannot be given. The usage line and `helpText` need the new option, and the help should explain that these lists are only used to look up transcriptions.

`BuildReport` gets a `composed` counter, and `summary` reports it after the "音标取自美音" count. This shifts `%8` to `%9` for the shortened count. Any existing test that matches the whole summary string will need updating.

The test should build a list where "maths book" comes first, "book" comes later with its own transcription, and "maths" appears only in a lexicon file. It should also include "art room", where no list has "art". It should check that the first record's transcription is "m50s-buk" and that "art room" stays blank. The summary should show one blank transcription and one composed phrase.